Joining holes to the outer cycle slows down badly when many outer edges share the same horizontal band, as with combs, wide outlines or many holes along one line. Each bridge search looks up the row holding the hole's point and then tests every edge listed there, so one search can cost nearly as much as walking the whole cycle. I want the search to touch only edges near the point, to the left of it, and still pick exactly the same edge and crossing, ties included, as it does now. Allocation should also stay small, with no container per cell.

Today BridgeRows lists each edge, by its start item, in every horizontal row that its y range reaches, widened by twice the band. ItemsNear(y) hands back all items in that row, each once, deduplicated through stamp_ and query_. NearestCrossedEdge then tests every one of them: it skips items whose NextOf is kNone, computes the crossing, and keeps the rightmost crossing left of the point, collecting ties. The cost is the size of the row. A wide shape puts most of its edges into the same few rows, so the search is close to linear in the cycle for each hole.

The fix is to split the rows into columns too, and to search from the point's column leftwards, stopping once the best crossing found lies in a column already searched. For that to be correct, any crossing at some x or beyond has to be listed in x's column or one to its right. A crossing normally lies within the edge's x range. The exception is an edge that starts within the band of the line without crossing it, whose reported crossing can lie beyond its ends, by less than its width. So I widen each edge's x range by its width, the same way the y range is widened by the band.

I could give each cell its own vector, but with rows times columns cells that means a great many small allocations. Instead every listing goes into one pool, listings_. Each entry holds the item and the cell's previous listing, and cellHead_ points at a cell's latest entry, with kEndOfCell ending the chain. Walking a chain yields the latest listings first. That ordering helps: in the caller, a recently added edge is likely near the hole just joined, so a good best appears early. The caller can then drop edges whose reach, max x plus width, lies left of the best, with kReachSlack allowing for rounding. The deduplication moves to a per-search stamp, through StartSearch and NewItemsIn(row, column). Each item is returned once per search even when it is listed in several cells or listed again after Add.

Row and Column become public so the caller can walk cells. They map through CellIndex, which multiplies by a cells-per-unit scale, clamps to the last cell, caps at 1e9 before the cast, and sends NaN and anything below 1 to 0. EarCycle uses the same form. Any non-decreasing mapping works, since edges and searches share it. When the box has no width or height the scale can stay 0, which keeps everything in cell 0. In the caller, ties become a flag rather than a list. The tie rule, first in walk order among equals, probably gets resolved elsewhere by a walk; that path needs checking.

A test should compare the new search against a full cycle walk on many shapes: holed squares, combs, many holes in one row, and edges lying within the band that do not cross it. It should include edges re-listed after Add, items taken out of the cycle, degenerate boxes, and non-finite coordinates. The chosen edge and crossing must match exactly, ties included.